The order view dialog has two display problems. In the order list, order numbers in the first column get cut off, so a number cannot be read in full. In the line table, the ordered, delivered and outstanding quantities are not handled as numbers the way quantity, unit price and amount already are. Both should be fixed.

In `CChild_Dingdan_ViewDlg`, `m_list` is built by `MakeQueryListView` and keeps whatever width that gives column 0. Order numbers are long enough to be clipped there. Resizing to contents is probably not enough, because the model is likely empty when the constructor runs. So I set a fixed width of 170 on column 0. It stays adjustable and is wide enough for a whole number. I should check that it also fits the longest number format in use.

`m_lineModel` marks only columns 2, 4 and 5 as numeric. Going by the header order, those are probably 数量, 单价 and 金额. That leaves 订购, 已交 and 未交 at 6 to 8 treated as text. They are quantities too, so they probably should be aligned and sorted like their neighbours. I extend the set to {2, 4, 5, 6, 7, 8} and leave 备注 and 单位 as text. A test should check the column-0 width and that columns 6 to 8 behave like column 2.